The code across the graphics, font, canvas, stream and memo sources has drifted in its formatting. Some lines are wrapped at a narrow width and others at a wide one. Single-line if/else pairs sit next to multi-line ones. Trailing comments are padded with different amounts of space. The aim is a single consistent style applied everywhere, using the project's clang-format configuration with its wider column limit. Hand-aligned tables that read better as they are should stay as they are. Behaviour must not change. This cuts noise in future reviews and lets the formatter be run without producing unrelated churn.

The Surface code in this file was wrapped by hand at a narrower width than the formatter now uses. The size check in Create is split across two lines, and so are the stride computation and the cairo_image_surface_create_for_data call in Cairo. SetPixel puts its if and else bodies on the same line as the condition. None of this is wrong, but running clang-format rewrites it, so every later edit picks up formatting noise. The clean fix is one pass of the formatter over the whole tree. Adjusting files by hand as they are touched would leave the style inconsistent.

Once the formatter runs, the three-part condition in Create fits on one line. The stride assignment breaks after the equals sign. The cairo call wraps its arguments under the open parenthesis. The one-line if/else in SetPixel becomes four lines, each body under its own keyword. The same pass reaches the header: short accessors like Row32, ToPixel and FromPixel collapse to one line, and trailing comments are aligned to two spaces. In the canvas, stream and memo code the formatter rewraps the brace initialiser in TFont::Log, the chained ternary in TMemoryStream::Seek, and the lambda argument in FreePendingRuns. The RasterOp enum lays out several constants per row on purpose, so I fence it with clang-format off and on comments rather than let the formatter put one constant per line.

This change should alter no tokens, only whitespace and line breaks. The one thing to check is the if/else rewrite, to be sure each else still binds to the same if. In SetPixel, TextRect and MakeEntry the bodies are single statements, so it does. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.